The demo site's test files each carry their own copy of the same fixture: start the site on a free port, read the base address it prints, stop it after the suite, and build URLs from that address. The copies have already drifted, one offering Port() and the other Origin(). The suites should share one fixture so that a change to how the site is launched or stopped is made in a single place.

Right now the HTTP test file and the browser-page test file each define a gtest fixture. Both start a SiteProcess with "--port", "0" in SetUpTestSuite and keep its first line as s_base. On teardown they send SIGTERM and wait for the process to exit. SetUp asserts that PortOf(s_base) is nonzero, and Url() strips the leading slash from the path before appending it to s_base. The only difference is the last helper: DemoSite has Port() and DemoSitePages has Origin(). I plan to move all of this into a shared header with a base fixture that includes both Port() and Origin(). Each suite then becomes an empty subclass, so every TEST_F stays the same.

Subclassing is safe here because gtest calls SetUpTestSuite once for each test suite. The static members, though, belong to the base class, and the two suites run one after the other, so teardown has to reset the pointer and the next suite starts a fresh site. The headers each file no longer needs can go: memory in one, signal.h and memory in the other. The new header has to include them itself. Whatever target builds these tests probably needs to list the new header. The existing tests are the check here, and no new behaviour needs to be pinned down.